Every C handle we own repeats the same boilerplate: a one-off deleter struct wrapping a free function, plus a unique_ptr alias around it. The TEC converter owner is one instance among many. The handle owners should be declared uniformly and briefly, so that adding a new one is a single line and nothing gets copied by hand.

Right now the converter header defines TECObjectDeleter. Its only job is to call TECDisposeConverter, and TECObjectPtr is std::unique_ptr over TECObject with that deleter. The same shape recurs for addrinfo, ipp_t, the cairo handles, http_t, plist nodes, windows, nibs and menus. A few variants also carry a count for cupsFreeOptions and cupsFreeDests. Each one is a hand-written struct, which is noise and a place for mistakes. I am replacing them all with a shared template in support/COwner.h that takes the pointee type and the release function as a non-type template parameter. A counted variant handles the count-taking frees.

For this header that means including the new file and making TECObjectPtr an alias of COwner<TECObject, TECDisposeConverter>. It should remain a unique_ptr underneath, with the same size and move-only semantics, so existing callers that construct, reset or test it compile unchanged. That still needs a look at each use site. A test should show that destroying a TECObjectPtr calls TECDisposeConverter exactly once, and does not call it for a null pointer.